Starting Vexmoor a second time with the same data folder opens a second window in a second process, so two processes read and write the same data files. Instead, a later start should bring the running window forward and then exit, without touching any data. If the running process cannot be reached, the later start should say so and stop. It must not hang: a busy or ending first process must not keep a second start waiting for D-Bus's 25-second default. Without a session bus, the program should start normally.

Today the GTK shell is driven by gtk_main and knows nothing about other processes. It creates its WebKit window, serves the page through the custom scheme and quits when the window goes away. No GtkApplication is ever registered, so the desktop has no idea a given window belongs to an application id, and nothing stops a second process from opening the same data folder. The app layer now wants to ask the shell, before run() and before any data file is read, to register under an id derived from the data folder. The answer tells the caller whether this process holds the id, has forwarded the start to the holder, or is on its own. So the Application interface gets register_instance(id, bound), and ShellApp has to implement it.

GLib already does uniqueness. g_application_register on the session bus either takes the name or, if another process holds it, marks the application remote, and g_application_activate then makes the holder emit "activate". The catch is that registering a remote application first asks the holder for its action list and waits for the reply. That wait uses D-Bus's default timeout of 25 s. The holder answers from its main loop, so a long command or the wait for saves at shutdown stalls it. g_application_register accepts a GCancellable but has no timeout. I can't set the timeout, so I'll cancel on a deadline instead. I'll use a small RAII helper that starts a thread, waits on a condition variable until the deadline, and cancels unless it is dropped first. g_cancellable_cancel is callable from any thread. The thread member goes last so that it starts only after the mutex, the flag and the cancellable ref are built. The destructor sets dropped_, notifies and joins, so returning early never leaves a stray cancel behind. I could run a nested main loop with a timeout source instead, but the synchronous register call blocks whatever loop I'm in, so a separate thread is the simplest honest bound.

There are edge cases. An invalid id returns Alone right away. A holder that has just exited can make the first try fail because its reply never comes. So I retry with a fresh GtkApplication, up to 3 attempts, while the cancellable is still live, and the next try probably finds the name free. A failed candidate gets its handlers disconnected and is dropped. A successful one must stay alive for the whole process, because GLib complains when a registered application is finalized, so it goes into gtk_app_. When the application is remote, I disconnect my activate handler, call activate, and flush the bus with the same cancellable so the message actually leaves before the process exits. I don't wait for any reply to it. A local registration with no D-Bus connection means there is no session bus, so the result is Alone, not First.

On the holder's side, on_activate presents window_.window if one exists. create_window has to attach the window to gtk_app_ with gtk_window_set_application so the desktop associates the window with the registered application. That only happens when registration succeeded. The destructor also disconnects the handlers on gtk_app_. The loop itself stays as gtk_main; I'm not switching to g_application_run, since the existing quit paths use gtk_main_quit.

The caller side is outside this file. It computes the id, passes a 5 s bound, exits 0 on Forwarded, and then takes a file lock on the folder. That lock covers the Alone case where the holder couldn't be reached in time.

Tests should pin down a few things. A second start under a held id returns Forwarded and the first window gets presented. A holder whose main loop is blocked makes register_instance return Alone within roughly the bound, not 25 s. An invalid id gives Alone. With no session bus the result is Alone and the window still opens. The CancelAt destructor should return promptly when dropped well before its deadline.